The test suites carry narration that has outgrown its use: assertion messages restate what the test name and expected values already say, and case tables carry labels and enums that only echo the data. This makes the tests harder to read. Trim them so each test says only what its data and expectations do not already make clear.

In the UploadSafetyTest for names that differ only in a non-UTF-8 byte versus U+FFFD, the check on the sorted job list streams the message "each row names the file the device got". The expected list already spells out both rows, one with the literal replacement character and one with the shown name, each ending ": completed". The test name covers the rest, so the message adds nothing. I drop it and keep the EXPECT_EQ itself unchanged.

I am making the same kind of trim in other test files. Some named case structs become tuples with structured bindings. The three-valued ending enum becomes a bool plus a short list of names that are refused by their contents. Comments get shorter. None of this should change what is asserted. For this hunk the comparison and the later checks on the "src" folder stay as they are. The test should still fail if either row's name or state is wrong. Without the message, a failure still prints both lists, which is enough to diagnose it.